The test SourceChangingDuringTheCopyKeepsTheOldDestination is flaky on busy machines. It needs a concurrent write to land while a copy is running, and sometimes none does. The test should reliably check that a source changed mid-copy fails the file and leaves the old destination untouched.

Right now the test starts a writer thread and waits until it has made at least one change. It then sets no_copy_range so the copy goes through read/write and takes longer, runs copy(e) once, and expects i_file_fail_count to be exactly 1. The problem is that nothing forces the writer to get scheduled during that one copy. On a loaded machine the copy can finish with no write in the middle. That is a correct, clean copy, so the fail count stays 0 and the test fails for no real reason.

I don't want to add a sleep or a hook inside the copy. Instead I'll retry the copy, up to 50 attempts, until one of them sees the change. Each attempt resets job_.st, rewrites "old good copy" into out("src"), and still expects copy to return 0. The loop stops when i_file_fail_count equals 1. Once the writer is joined, the test asserts that some attempt caught the change. The existing checks stay as they are: file_open_count is 0, the destination still reads "old good copy", and there are no leftovers.